The "newest draw" age and the countdowns go wrong once the newest draw is more than about twelve hours old. A feed that has stalled overnight, or a Lucky 28 day that starts late, can leave the last draw's time of day reading as a draw still to come. The age label then shows nonsense and the countdown counts toward a time that has already passed. A draw is always in the past, so it should be read that way, with a small allowance for a local clock that runs behind the server's. The age wording should also be shorter, because that label now appears only as a red overdue warning.

Today every draw time goes through nearestMoment, which puts a bare time of day on the calendar at whichever day lies within twelve hours of `now`. Three callers use it: secondsSinceDraw, canadaCountdown and the night-break branch of luckyCountdown. The twelve-hour window treats the past and the future the same way. But the time comes from the newest published draw, so it is never really in the future. Suppose the newest draw is yesterday's 23:55 seen from around noon, or any draw that is more than twelve hours stale. The window moves it forward onto today's later time. The age then comes out negative and the countdowns aim at a moment that will not happen. That is exactly the case the overdue warning exists to flag.

I plan to replace it with drawMoment, which uses an asymmetric window. The moment may sit up to kClockSkew (one hour) after `now` and otherwise falls within the day before it. If `ahead` exceeds kClockSkew, the moment moves back a day. If `ahead` is at or below kClockSkew minus kSecondsPerDay, it moves forward a day. The result always lies in the half-open range from 23 hours before `now` to one hour after it. I keep that hour of slack rather than forcing the moment strictly into the past. If the local clock lags the server's and the feed already lists a draw whose time is a few minutes "ahead", a strict rule would push that draw back a full day and report it as nearly a day old. The inequalities sit at the bounds on purpose. Exactly one hour ahead stays on the same day. Exactly 23 hours behind moves forward and becomes one hour ahead, so no instant has two readings. A draw more than 23 hours old cannot be told apart from a time of day alone. kHalfDay has no other use, so it goes away.

The wording of drawAgeText also changes. The window now styles drawAgeLabel in red and shows it only when the next draw is overdue, so "开于" is dropped and the hours-and-minutes form says "分前". The clamp to zero still covers the small negative ages that the skew hour can produce.

Tests should cover several cases. secondsSinceDraw for a draw thirteen hours back must be positive. A draw thirty minutes ahead must stay ahead, just over an hour ahead must fall back a day, and both bounds should be checked exactly. The 24:00 night break of luckyCountdown should be checked from late morning, and canadaCountdown for a stale feed. Both label texts need a check too. The refresh-cycle test should confirm that nothing shows as overdue before the next draw's time.